Executable disassembly always follows the first patch format's reference detection. Callers that build newer-format patches have no way to ask for the broader x86-64 [rip+disp32] labelling. Older updaters still need first-format programs, including those stored in the compressed container. Format selection should reach disassembly without changing existing callers.

Today DisassembleExecutable takes only the data, size and output program. It builds a disassembler with MakeDisassembler and runs it. The disassembler has no notion of patch format, so every caller gets first-format references. The second format labels every [rip+disp32] operand on x86-64, and an element pipeline that builds a kFormat2 patch needs programs disassembled that way. I'll add a PatchFormat parameter that defaults to kFormat1. That keeps the compressed container and any other existing callers on the first format without editing them. The implementation passes the format to the disassembler through setFormat before disassemble(). The Disassembler itself also defaults to kFormat1, so a disassembler built elsewhere behaves as before.

The header comment should say plainly that references follow the requested format and that the container stores first-format programs. Elements of other kinds disassemble the same in both formats. Tests should round-trip executables under both formats. They should also check that a first-format x86-64 program is unchanged.